The engine class mixes two jobs: it speaks to the host (play and open states, COM events, playlists, settings) and it also runs the transport (the current item, its position hint, shuffle order, pending seeks, the GStreamer playback, hand-overs). Because of this, the transport cannot be read, changed or tested without the whole engine. The transport should become its own unit that reports to the engine through a narrow interface. Host-visible behaviour must stay the same: the same events in the same order for selecting, opening, stopping, editing the playlist, rate, shuffle and loop changes, volume and closing.

Today the engine owns playback_, item_, itemHint_, shuffleOrder_, pendingSeek_, intent_ and the rest of the transport state. The current-item, hand-over and bus-message code are written as engine member functions. They call SetPlayState, SetOpenState and Raise directly and read current_ and settings_ directly. Deferred transport work also goes through the host event queue. HearHandOver raises an EngineEvent that carries a `then` callback, and RaiseNextEvent checks for it before it dispatches to sinks. So the event queue serves two purposes, and every transport path is tied to the engine.

My plan is to move that state into a Session that holds a reference to a listener, which the engine implements. What the session needs from the engine is small. It needs the playlist (for Items and IndexOf), the rate, the current play state, and ways to set play and open state. It also needs notices for the item changing, media error, end of stream, position change, buffering and player error. Each notice becomes a one-line engine method that raises the matching DISPID event, so sinks see the same payloads as before. Settings stay in the engine. The session asks for them or is told of changes through RateChanged, OrderChanged and SetVolume.

Deferred steps get their own window message. The session queues a closure and posts the new step message, and the window procedure routes that message to RunNextStep. I prefer this over keeping `then` in EngineEvent, which would keep the session tied to the engine's event queue. With the step message, RaiseNextEvent goes back to only dispatching to sinks. One thing needs a check: the old callback ran strictly after every event raised before it. That order now depends on posted messages being handled first-in, first-out, with one event message per raised event. I think that holds, but I need to confirm it in Raise.

The engine entry points shrink to calls into the session. SetCurrentPlaylist calls Drop(true) and later Begin(autoStart). Begin must keep the old rules: an empty playlist selects nothing, otherwise item 0 is selected, and with autoStart the failure count is reset and the item opens. Drop(true) must reset the shuffle order, item, hint and pending seek, and report stopped only if the transport was active. Close uses Drop(false), because it sets wmppsUndefined itself. The playlist-edit logic behind OnCurrentPlaylistChange moves into PlaylistEdited. That covers the hint check before the search, re-arming the hand-over, clamping the old index when the item left, and raising an empty item change when nothing is left. Changing shuffle must still clear the shuffle order, so OrderChanged is told whether shuffle was the mode that changed. SetUrl asks the session for the current item. SetCurrentMedia belongs with the engine because it may replace the playlist.

For construction order, the session receives *this before the engine's body runs. Its constructor must only store the reference. It also reads the playlist through the listener, so current_ probably has to be declared before session_ in the header. The `.then` field in EngineEvent probably becomes unused and can go. The engine's remaining uses of CurrentItem, CurrentIndex and the bus message handler need to forward to the session, and I still need to check those.

Tests should pin the event sequences down. Setting a playlist while playing should raise stopped, playlist changing, playlist changed, the morph change, then the item change and opening. Removing the current item should select the item now at its place. Emptying the playlist should raise an item change with no media. A hand-over should raise media ended and end of stream before the next item change. Toggling shuffle should reorder, and Close should leave no deferred step that runs later.